The main run form is one large class that carries key routing, command posting, pointer handling, start-up state and session ending all on its own surface. It should be split into focused parts so that callers reach only the part they need. Dialog views, like this one, must keep forwarding keys to the board exactly as they do now.

Today TTmDialogView::keyPressEvent converts the Qt key with VirtualKeyFromQt. When the key is nonzero, MainForRunF is set and the key is not Escape, it calls MainForRunF->ForwardDialogKeyDown directly. If the board consumes the key, it sets key to 0, and the view then accepts the event and runs CloseIfAsked. Key routing is moving out of the main form into its own object, reached through a Keys() accessor. So this call becomes MainForRunF->Keys().ForwardDialogKeyDown. The arguments stay the same: key passed by reference, true, and the shift state from ShiftStateFromQt. I also need to include app/KeyRouting.h, because the accessor's return type lives there now.

I am not keeping a forwarding method on the main form. That would leave the broad surface in place that the split is meant to remove. The Escape exclusion and the key==0 check stay as they are. The other callers also need updating: the text editor view, the exe panel, the tests that call FormKeyDown, PostCommand and the rest. A test should confirm that a key the board takes still closes the dialog when it is asked to close.